Demuxing a transport stream is slower than it should be. Most packets on the selected view's PID are plain payload continuations of the PES already being assembled, yet each one goes through the full header parse. We want these common packets handled faster, with identical results.

Right now NextPacket reads the PID from the header. It then checks for a fast skip of packets that belong to other streams, those with no scrambling bits set. Everything else falls into the general parse, which also covers the view's own packets. For a long PES, almost every packet on demux.pid has payload_unit_start clear, an adaptation field control of payload-only (0x10 in the top nibble of byte 3), and the next continuity counter. For those packets the general parse probably just records the payload range, bumps the counter and the PES byte count, and moves on. I want to do that directly, before the existing skip.

The guard has to be exact. The sync byte must match and PUSI must be clear. The control nibble must be payload-only, which also rules out scrambling. in_pes must be set, last_continuity must be non-negative, and the counter must equal last+1 mod 16. Anything else, such as a duplicate packet, a counter gap, an adaptation field or a new PES start, still goes through the slow path. The fast path has to reproduce the same side effects: clear resyncing, set pending_from and pending_to to the 184 payload bytes after the 4-byte header, add kTsPacketBytes-4 to pes_received, and advance pos by packet_size, which may include 192-byte framing. I still need to confirm the general path does nothing else for these packets, such as a PES length check. Tests should show that output is byte-identical on streams that include counter wraps, discontinuities, duplicates and adaptation fields.